Working out the screen layout on X11 is slow when many client windows are open. To find the docks, the layout asks each client for its _NET_WM_WINDOW_TYPE one after another and waits for the server to answer each time before asking the next. The cost therefore grows with the number of open windows, one server round trip each. The window types of all clients should be read with a single wait. The results must stay the same as now: the same docks are found, and a window that has disappeared is still just skipped.

Right now `EwmhConnection::windowTypes(window)` goes through `property(...)`, which, judging by how it is used, sends the request and blocks for the reply. `X11Screens::layout()` calls it once per entry in `clients()`, so the waits add up. Each window is independent, and xcb lets me send every `xcb_get_property` request first and only then collect the replies. I plan to add an overload that takes a vector of windows. It issues all the cookies, then reads each reply into a result vector in the same order. A desktop with many windows then costs one wait where it used to cost one per window.

The reply parsing should live in one place. I'll move it into a helper in an anonymous namespace, `typesIn`, that both overloads use. It returns nullopt for a null reply, meaning the window is gone. It returns an empty vector when the type isn't ATOM or the format isn't 32, which keeps the documented meaning "empty when unset, none when gone". The batch version returns a vector of the input size filled with nullopt when there is no connection. Each reply is fetched with an `ErrorSlot`, so an error for one vanished window does not disturb the others. Every cookie must be consumed even if an earlier reply failed, so I collect them all unconditionally. The header needs a declaration for the new overload. `layout()` has to read `clients()` once into a vector and index both lists together. The `strut` call per dock stays sequential, but docks are few.

A test should build several clients: a dock, a normal window, one with no type, and one destroyed. It should check that the batch result lines up by index with the inputs and matches what the single-window call returns for each. It should also check that `layout()` still picks up the dock's strut.